Two test files each keep their own copy of a helper that sets up a route folder with path and turn input files. The copies have drifted apart: one defaults the path text to the sample's and one does not. I want a single shared version both suites use, so they stay in step.

Right now each test file defines a local writeRoute. It creates the folder, writes PATH_INPUT.txt from the path text it is given, and writes TURN_INPUT.txt from the sample's golden copy. One copy defaults the path text to golden("sample", "PATH_INPUT.txt"). The oxygen driver tests' copy requires the path text. Keeping two copies is how they drifted, and any later change to the route layout would have to be made twice.

The shared testing header already holds helpers such as runProgramIntoFile in orvek::testing, so I'll put the helper there as an inline function and keep the default argument, which suits both callers. golden and writeFile probably come from test_support.h, so this header needs to include it. Then each test file drops its local definition and pulls the helper in with a using declaration. Calls that pass explicit path text, like the oxygen tests with PROFILE-based routes, should behave the same. The existing tests that call the helper are enough to check it still writes both files as before.